lekta's entry point is hard to test. It takes raw argv and always writes to the process's standard output, and it keeps its own exit-status constants. The other tools are moving to one shared shape. lekta should follow so it can be driven with chosen streams and report status the shared way.

Today lekta exposes main_routine, which takes a span of mutable char pointers that starts with the program's own name. It writes the listing, the usage text and the error message to standard output. It returns one of two local constants: exit_ok, which it returns after a listing, the usage text and the error message alike, and exit_output_failed for a lost listing. skavo and dunnik are being reshaped around a common run(args, out, err) signature that takes const words and explicit FILE pointers; skavo's returns ulk::exit_ok unless the write to out failed. lekta's sink classes are also moving to ulk::byte_sink. Keeping a separate lekta-only entry shape and private constants would leave the tools inconsistent and still tie lekta to stdout.

So I replace main_routine with run, taking the words after the program's name, out and err. I drop the local constants in favour of ulk's, and the header now needs <cstdio> for the FILE pointers. The documented rules stay. Only the first word is used, and it is a file name even when it starts with "-". The usage text and the error message go to out, not err. The .cpp and the real main both need updating, and probably a shared reporter should handle the final write check, as dunnik's does. Tests should cover several things. With no words, the usage text goes to out and the status is ok. A name beginning with "-" is opened as a file. Extra words are ignored. A failing out stream gives a non-ok status.